In the supervision window, pressing Enter in the entry box, the clock network address box or the PC command address combo should do only what that box's own handler does. It should not also move to another record or leave a stale row highlighted. The highlighted row in the list should always be the record shown, however it was reached and whether the list is sorted or not. During a check pass, a datagram that looks like clock 0015's answer but carries non-digit bytes in its times is not an answer: the clock should still read "No Response".

Three things go wrong for the operator in the supervision window today. First, the navigator's buttons are ordinary push buttons that are probably auto-default in this window. Enter in a text box can then fall through to one of them and move the record. Second, the list highlight is set only in ReopenFile2, after a reopen. showRecord2 and GetAllRecords2 leave whatever row was current before. Browsing with cmdNav, GetRecord2, re-sorting or reloading can therefore leave a row highlighted that is not the record on screen. Third, the reply parser checks the frame's shape, such as the "*!" head and the '#' at the end. It probably does not insist that the number and time fields hold digits. A datagram arriving on port 16000 while 0015 is being asked can then pass as its answer.

The fixes belong in other files. The navigator buttons get setAutoDefault(false). One shared routine selects the row that holds Current_rec, or clears the selection when there is none. showRecord2 and GetAllRecords2 both call it, so ReopenFile2 reduces to showRecord2. The reply parser rejects control bytes, NULs and blanks. I prefer calling the selection routine from the two places every path goes through over patching each caller the way ReopenFile2 did. That is why the same routine is used on the alarm side too.

This file needs tests that pin all of this down as the operator sees it. Enter must arrive through real key events in a shown, active window, or the default-button path is never taken. So I want a showActive helper that shows the window, makes it active and waits for it. I also want a highlighted helper that returns 0 unless the current row is actually selected. Otherwise it maps the row through recordAt, so sorting cannot fool the check. These need QApplication, QComboBox and QUdpSocket.

The Enter test is data-driven over TxtCap, ClockIP and ClockAddress1, with four records and the third one shown. The test selects all the text first, including in the combo's line edit, so typing replaces what is there. After Enter, Current_rec, txtNav and the highlight must all still be 3. For TxtCap, record 3 takes the typed description and loses its old result, and the box is cleared. A second entry then goes into the same record and not the next one. For the two address boxes the file must not change. No message box may appear in any case.

The highlight test starts from an unsorted file and clicks a sequence of buttons, checking Current_rec and the highlight after each click. It then calls GetRecord2 and sorts the list. It ends with an entry through TxtCap_KeyPress(13) on record 4, which must keep the highlight and write "0040 Dock".

The dropped-reply test starts a FakeClock with discovery off that answers only 0014. A socket bound to 127.0.0.5 sends three malformed replies for 0015 each time a frame for 0015 reaches the clock. The first has control bytes in a time field, the second has 0xff bytes and the third has NULs. The forged replies must be sent twice, once for the request and once for its resend. After the pass, 0014 reads "Correct Time" and 0015 reads "No Response". The bytes of 0015's record after the result field must match a fresh record, so nothing from the forged datagrams leaks into the file.